The TP-UART link keeps its own serial port class for the chip's line, apart from the general serial port that the other buses use. When opening the device fails, its log line says only that there was an error and gives no system reason, so an installer cannot tell a missing device from a permissions problem. When the line hangs up mid-read, the port marks itself failed but logs nothing. The wanted outcome: the KNX link runs on the shared serial port, keeps its familiar "SERIAL_EIBD::" wording and line format, and logs why an open or read failed.

Right now the KNX link holds a CSerial_Eib. It has lowercase open/close/read/write, opens at 9600 or 19200 bit/s, and writes its own "SERIAL_EIBD::" messages. The general CSerial next to it already does the real work: the termios setup, prefixed logging, and error reporting. The two classes have drifted apart. The shared port logs only the device path on an open failure, and CSerial_Eib still logs the bare "Error while opening serial device". A hung-up line makes CSerial_Eib's read return -1 and set Failed(), but it logs nothing at all. Fixing each gap twice is the root of the problem, so I want one implementation.

I am not patching CSerial_Eib. Instead I will let CSerial take a style table, a SerialStyle, that carries the message formats for each step. The TP-UART style is kTpUartSerialStyle. It keeps the exact SERIAL_EIBD wording installers already grep for, and it slots the system reason in after a "%.0s" that swallows the device path. The header comment says this style opens only once and clears the output flags whole.

A small helper, tpuart_open_serial, maps the requested speed onto CSerial's rate index: 9600 maps to index 6 and anything else to index 8. It opens 8 data bits, even parity, one stop bit, and reports true only when Open returns 1. Because the style opens only once, a second open on an already open port has to come back true and write no log lines. The existing test already pins that, so it must keep passing. Close now returns an int instead of a bool, so the test expects 1.

Inside the link, OpenPort, ClosePort, reopen_port, WriteReset and send all move to Close, Write and the helper. Port() now returns a CSerial&. The reader thread, with its own mutex and stop and running atomics, folds into the shared reader-thread helper, and the private real_sleep gives way to qv::sleep_ms. The header drops both the serial_eib include and the thread include. Any other callers of CSerial_Eib or Port() probably need a look too.

There are edge cases in the reads. WaitRead must return the bytes that arrived within a single bounded wait, return 0 on a quiet line, and return -1 with Failed() set after a hangup. On that failure it must now log "read - device failed:" followed by the reason. The 38400 case in the line-format test must still come out as B19200, since every rate other than 9600 goes to index 8.

For tests, the PTY suite switches to CSerial with the TP-UART style and the helper. The failed open should assert the exact line ending in "No such file or directory". I will also assert "open - OK" after a good open, and capture the log in the hangup test to check the new read message. The generic serial tests change as well. They expect the system reason on open failures, and they cover WaitRead and the generation counter that changes on reopen. The parity case loosens, because a pseudo-terminal may drop parity while the port should still open.